The proxy's own pages (on-line/off-line switch, bookmarks, cache) decide whether to act on a request from its Referer or Origin, and an empty Referer counts as the user's own. The not-in-cache and DNS-not-found pages sit at other sites' addresses and send no Referer, so their links cannot be told apart from any others. Requests from the proxy's own links should be recognisable on their own, and the header's comments should say so.

Today the pseudo-host accepts a request when SameSite finds no Referer or Origin, or one naming the pseudo-host. NotInCachePage and DnsNotFoundPage add a no-referrer meta tag so their header-bar links pass that test. But those pages are served at the missing site's own address, where that site's scripts can read them, and an empty Referer says nothing about where a request came from. So I mean to give the links a token bound to what they ask for. PageHeaderBar's switch and window links carry tokens, and the switch's token allows only that one switch. CacheListLink returns its URL with a token too, and the caller still escapes it. The header comments must state this and point to page_token.h.

The add-bookmark form on the not-in-cache page gets no token, since the site could read it and reuse it. An addition from that form is confirmed on the proxy's own page instead. The pseudo-host side drops the empty-Referer pass in favour of a check that only names the pseudo-host. The token must be computed over the unescaped path, with the escaping done afterwards. A test should pin that the online link carries PageToken("/online?a.com/x.html?q=1&r=2") ahead of the escaped query, and that the form action carries no token. The pages also now declare charset=UTF-8.